Programs are expected to set up the floating-point environment at the start of main() before using the FFmpeg libraries. A program that skips this can reach the media libraries with an unprepared floating-point state. The loader should guarantee the environment is initialized before any library is loaded, whoever calls it.

Today FFLoader() lazily creates a single TFFmpegLoader through a function-local static pointer, and nothing on that path touches the floating-point environment. Everything relies on each program calling platform::InitFloatingPoint() at the top of main(). That covers the normal binaries. Anything that forgets the call, such as a helper tool or a test binary, probably gets the libraries loaded and run under whatever floating-point state it happens to have.

The simplest single choke point is the static initializer in FFLoader(), since every route to the libraries probably goes through it. I wrap the construction in an immediately invoked lambda that calls platform::InitFloatingPoint() before new TFFmpegLoader(). This keeps the one-time, thread-safe semantics of the local static, so the init runs exactly once and before the loader exists. I could put the call in the TFFmpegLoader constructor instead, but the lambda keeps it beside the comment explaining why it exists. Programs that already call the function will now call it twice, so I still need to check that InitFloatingPoint() is idempotent. The header include for platform/floating_point.h is also needed. A test should start from an altered floating-point state, call FFLoader(), and assert the environment matches what InitFloatingPoint() establishes.